If the program's book path is a named pipe rather than a regular file, the program can block while opening or reading it. A termination signal (SIGTERM, SIGHUP, SIGINT) should still make it exit normally without touching the book. The wanted behaviour: when the book is a FIFO, the program declines to read it instead of waiting for a writer. On shutdown it leaves the FIFO in place as a FIFO, does not replace it with a saved file, and leaves no stray `book.*` temporaries behind.

The signal test copies the executable into a temporary directory, writes a book file, and records its inode with InodeOf. It waits through inotify until the program has read the book, then sends a signal. After that it checks four things: the exit is normal, the book's bytes match what was written, the inode changed only when the case expects a rewrite, and no `book.*` files are left in the directory. It covers a loadable book under SIGTERM, an empty one under SIGHUP, and an unreadable one under SIGINT, which must be left alone. No case covers a book that is not a regular file. A FIFO is the worst such case: opening it for reading with no writer blocks. If the program blocks there, it may never reach the point where the signal leads to a normal exit, or it may "save" by replacing the pipe with a regular file.

The program side probably needs to check the file type, or open without blocking, and refuse anything that is not a regular file. It should treat a refused book like the unreadable case, so nothing gets rewritten. That part still needs a look in the loading code.

In the test, I add a defaulted `fifo` member to the case struct so the existing initialisers stay valid. The new entry is `{SIGTERM, "", false, true}`. For that case I create the book with mkfifo instead of PutFile. I can't call ReadBytes on a FIFO afterwards, because it would block in the test itself. So I stat the path first and expect S_ISFIFO for the FIFO case, and compare the bytes only for regular files. The inode check with `rewritten` false confirms the pipe was not replaced. The existing empty `book.*` listing still catches leftover temporaries. The inotify wait presumably still fires when the program opens the FIFO, which needs verifying.